When setup is installing files and needs to ask the user something, such as a disk prompt, an overwrite or language conflict question, or a plain message box, the file progress the user should see may still be pending, so the question can appear without the latest progress shown first. Separately, the disk prompt misreads a box that returns 0 because it was never shown, for example when a quit is pending. Today that counts as Abort, and a 0 from the quit confirmation counts as "don't quit", so setup can keep looping with no window on screen. It should stop instead, and keep going only on a real No.

MessageBoxPrompter passes ShowMessage, AskLanguageConflict and AskOverwrite straight to MessageBoxA and the conflict dialogs. Any file progress the install section still has waiting is not shown first, so the user sees a modal question before the progress has caught up. I want each of these three entry points to call ShowPendingFileProgress first. That means including section_install.h, where I expect that function is declared. That probably needs checking. Putting the call in the prompter, not at every call site, covers every question in one place.

In AskForDisk, the switch sends every result other than IDRETRY and IDIGNORE to the quit question, and the quit question returns kQuit only on IDYES. MessageBoxA returns 0 when it cannot show the box, or when a pending WM_QUIT ends its modal loop at once. Then the prompt falls through to the quit question. That also returns 0, which maps to kQuitDeclined, so the caller asks for the disk again and spins with no window. I make IDABORT the only path to the quit question, and any other result quits directly. For the quit question I flip the test: only IDNO is kQuitDeclined, and anything else, including 0, is kQuit. That fails toward stopping, and it is right because only a real No shows that the user wants to continue. I add a comment explaining why.

Tests should use a fake prompter. It should check that a 0 from the disk box gives kQuit without asking a second question. It should check that Abort followed by a 0 gives kQuit, and that Abort followed by No gives kQuitDeclined. Retry and Ignore should keep their current results. An end-to-end check could confirm that progress is up to date when a prompt appears.